At service exit, connection threads can be cancelled at any instruction. That can leave a request half-served, with the cache, the heap or a lock left inconsistent. A connection should either be served whole or, while it is still waiting for its request, be ended cleanly.

Today logoffCookieAPI_serviceDispatcher runs with whatever cancel state the connection thread has, and those threads run cancellable at any instruction. An exit-time cancel can therefore land while a request is adding to the cache, allocating, or holding the cache lock, and cut it off midway. The thread manager already has a guard that disables cancellation and restores the previous state, but only for its own bookkeeping. Now that the guard lives in a shared header, I can take it here too.

I am disabling cancellation for the whole dispatcher, not guarding each critical section. Doing it piecemeal would miss allocations and nested locks. The one place that may block for long is the request read, because a silent client holds it until the receive time-out. The reader reopens cancellation just around that read, so the exit can still end a waiting connection. The cache insert and the cleanup pass get the same guard. A test should cancel a thread partway through and check that the work still completes and nothing is lost.